In the item properties dialog, a long text attribute value can't be read to its end in the attribute list. Even after the user widens the value column to fit a 128-character value, the list doesn't scroll sideways far enough to reach the final characters. The list should let the user scroll horizontally exactly to the end of the widened column, so the whole value can be viewed. A regression test should cover this.

The attribute rows sit in a QTableWidget (object name id1014) with the name in column 0 and the value in column 1. When the value column is widened past the viewport, the horizontal scroll range probably does not match the real content width. That could come from per-pixel versus per-item horizontal scrolling, a stretched last section, or a fixed scroll range computed earlier. I need to check how the table's header and scroll mode are set up in ItemPropertiesDialog. The fix I want is for the table's own layout to give a horizontal scrollbar maximum equal to the total column width minus the viewport width. I'd rather do that than patch the scrollbar by hand after each resize, because resizing by hand is exactly what the user does.

The test builds a T_HDFItem data set with one text attribute, made of 127 'w' characters and a '!', using SetFieldText. It shows the dialog and calls resizeColumnToContents(1) to act like the user widening the column. After processing events, it compares the scrollbar maximum against columnWidth(0) plus columnWidth(1) minus the viewport width. It first asserts that this overflow is positive, so the test can't pass trivially on a wide screen. Checking in pixels pins down per-pixel scrolling and an exact reach to the value's end. The test needs the FixedText, QApplication and QScrollBar includes.